MakeRawDataPacket refuses a data packet when BINDATALEN is larger than the number of bytes the caller actually put into BINDATA, and returns -22. The wire's BINDATA field is a fixed 16384-byte field filled with blanks. Any length from 0 up to that size should therefore be sent, and the bytes past what the caller set should go out as blanks. Refusing a legitimate length breaks callers that state the field length and leave the tail unset. Lengths below zero or above the field size must still be refused and logged.

Today, when BINDATALEN is not -1, MakeRawDataPacket rejects three cases with -22. The first is a negative length. The second is a length above kMaxBinData. The third is a length above payload.size(), which is the number of bytes actually held in packet.BINDATA. The third check is the one that is wrong. The packet format treats BINDATA as a fixed field of 16384 bytes that is filled with blanks. A caller who says "7 bytes" while holding "abc" means "abc" followed by four blanks, so the request is not malformed. The current test, ABinDataLenThatDoesNotFitIsRefused, actually locks in the wrong behaviour: it expects {3, 4} to be refused.

In the encoder, I keep the first two refusals and drop the comparison against payload.size(). When the requested length runs past the held bytes, I build a local padded string: the held bytes, then blanks up to BINDATALEN, and I point payload at it. The other obvious option is to write blanks straight into the output buffer after copying the held bytes. Building a padded copy keeps the copy code unchanged and makes the padding easy to read. The -1 path stays as it is, clipping blanks and capping at kMaxBinData. The case of a held string longer than the length also stays, since it just takes a prefix. A caller holding kMaxBinData + 10 bytes and asking for kMaxBinData still gets exactly kMaxBinData bytes out.

The edges that need care are these. A length of exactly kMaxBinData with an empty BINDATA must give a full field of blanks. A length of exactly kMaxBinData + 1 is still refused, as is -2. Zero should pass and produce an empty payload. Both refusals should still write one error line each.

The test is renamed and rewritten as a table. Each row gives the held string, the requested length, the expected result (payload size, or the error code), and the expected start of the payload. For the rows that succeed, the buffer starts empty and MakeRawDataPacket is expected to size it. The returned length is passed to ParseDataPacket, and I check three things: the parsed BINDATA has the expected size, it starts with the expected prefix, and everything from min(held size, payload size) onward is blank. The rows are abc/3, abc/7, empty/max, and oversized/max for success, and abc/-2 and oversized/max+1 for refusal. Since only two cases now refuse, the logged line count drops from three to two. SCOPED_TRACE on the length makes any failing row easy to identify.

While editing the test file, I also move the packet_formats.h include to the top, as the file's own header, and reflow the AckPacket initializer. Neither of these changes behaviour. Any callers or other tests that relied on the -22 for a short BINDATA probably need a look, to confirm that none of them expected the refusal.